The shell's main window source, like several files around it, is not laid out consistently. Some one-line function bodies sit on the same line as their signature while others are expanded. Some long expressions wrap after an opening parenthesis, others after the assignment. Table initialisers are padded to columns that no longer line up. Running the project's formatter over these files should leave them unchanged, so that later diffs, including the ongoing placeholder-window work, carry only real edits. The main window's behaviour must stay exactly the same.

Today the main window file mixes styles. `destroyInstance`, `findLogin`, `panel` and `setAccountPanel` are written as single-line bodies. The long `connect` calls in `buildMenus` sit beside a wrapped conditional expression that breaks after the second operand. In `kToolButtons`, the second column is padded with extra spaces that do not line up with anything. Other files touched in the same pass follow the same pattern, for example `WindowHost::findAs` and `LoginWindow::leave`. What I want is formatting that the formatter produces on its own, so that reformatting one of these files adds no noise.

The cause is that these files were formatted by hand, or under different settings, than the ones the project now applies. Short functions appear to be no longer allowed on one line. Wrapping now prefers breaking after `=` and keeping the right-hand side whole when it fits. Braced lists are packed or aligned as the formatter chooses. I will run the formatter rather than adjust each spot by hand. Manual edits would drift again, and the point is that a second run is a no-op.

I could leave this file alone and format only the files I am already editing for the maintenance panels. But then the next functional change to the main window would drag these whitespace edits along with it. Doing the whole set now keeps the panel work readable. I also considered tuning the formatter to accept the current layout. The existing lines are not consistent with each other, though, so no single setting would keep them all.

Since the change is meant to be layout only, the edge cases are about content staying fixed. `kToolButtons` must keep the same eleven entries in the same order, because `buildToolbar` derives each `ButtonN` object name and the `toolbarClicked` position from the loop counter. The `order` array in `buildMenus` must keep its seven action names in sequence, since that sequence sets the menu order under 系统功能. The status bar `texts` list must still have six strings matching the six `widths`. `Panel1` through `Panel6` keep their captions, and `setAccountPanel` still writes into `panel(3)`. The Form6 caption override to 客户关系 must keep its condition unchanged. Where a literal wraps, as in the exit window's advice text, adjacent literals still concatenate to the same string.

Nothing else has to change in this file. The functional work sits elsewhere: the maintenance workspace builds a placeholder with two framed panels, and `hidePanels` becomes invokable on it so that `hideMaintenancePanels` can reach it. The `QGroupBox` include moves to the file that now uses `QGroupBox`. Those edits should be formatted by the same tool, so I will run it over them too.

For verification, the strongest check is that the formatter is idempotent on every touched file, and that the build produces the same behaviour. A test of the main window should still pin down the toolbar's object names and order, the status bar panel names and texts, and the 系统功能 menu order with the Form6 caption. That way any accidental reordering during the reformat would show up. Switching to the maintenance workspace should show its two panels hidden.